The background reaper process shows up in process lists (ps, top) as "exe", not under a recognizable name. That makes it hard to tell what it is or where it came from. It should appear under a clear name that shows it belongs to dorvala and that it is the reaper.

runChildReaper is the entry point of the helper that reaps child process groups. It first checks that fd 0 is a socket, returning 2 if it is not, then ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and loops over its groups. The process is probably started by re-executing the program through a path like /proc/self/exe, so its comm is "exe" and nothing in a process list links it to us. Renaming it at the start of runChildReaper with prctl(PR_SET_NAME, "dorvala-reaper") fixes that. It needs <sys/prctl.h>, and I do it after the socket check so that a stray direct run exits with 2 without renaming itself.

The comm field holds 15 characters plus the terminator, and "dorvala-reaper" is 14, so it is not cut short. I considered rewriting argv[0], but that changes the cmdline, not comm, and it is fiddlier. prctl only changes the calling thread, which is enough here because the reaper probably runs single-threaded. A failing call is harmless, so I ignore its result. A test could spawn a child, find the reaper, and check that /proc/<pid>/comm reads "dorvala-reaper".